The read-only test in the main window tests only checks that no "discard changes?" question appears after moving to another record. It never checks that typing into the brand field was really blocked. If keystrokes got through, the test would still pass. The test should prove that typed input is ignored.

The current test is readOnlyDropsChangesWithoutAQuestion. It turns on read-only mode with ToggleReadOnly, types "Q" into edtBrand, switches the library grid to another row, and asserts that f.prompts.questions is empty. The name says the edits are dropped quietly. But nothing checks whether the edit reached the record at all. A read-only window that still took the keystroke and then threw it away without asking would pass. So would one that kept the change and just skipped the prompt. The test cannot tell these apart from the intended behaviour, which is that read-only input does nothing.

I'll rename the test to say that no changes are taken, so none can be dropped. Before typing, I save CurrentRecord().Brand.str(). After the keyClicks, I assert the brand is unchanged and that RecordModified() is false. Both checks come before the record switch, so a failure points at the edit being blocked, not at the prompt logic. The row-switching and the empty-questions check stay as they are. This probably needs no change to the window code itself, if read-only already blocks the edit. If either new assertion fails, that is worth a closer look.